The port list in the serial setup dialog is filled once, when the dialog opens. A port that appears while the dialog is open is not offered until the dialog is closed and opened again. This happens when a simulator publishes its first port, or when udev names a freshly plugged USB adapter. Often the folder those ports live in only comes into existence at that moment too. The list should follow ports as they come and go while the dialog is open. Whatever the user has chosen must stay selected even if its port disappears, so a live update never silently changes their choice.

Today the combo box in the setup form builds its list of ports when it is created. Published simulator ports live under a directory derived from XDG_RUNTIME_DIR, and adapters are listed from a by-id directory and shown as "by-id name (device)". Neither source is rescanned while the dialog is open. The user's currently configured port, /dev/ttySorvellTest in the test, stays in the list even though no such device exists. I need to keep that behaviour.

The cause is that nothing watches these directories. Simply adding a file-system watcher on them is not enough. In both of the real cases the directory itself does not exist yet: the simulator creates its folder along with its first port, and udev creates by-id along with the first named adapter. A watch on a missing path probably never fires. So the refresh probably has to watch the nearest existing parent and re-arm itself on the actual directory once it appears. Polling would also work, but it wastes wakeups for a dialog that is mostly idle, and it makes updates lag. That is why I prefer a watcher that copes with directories appearing later.

Refilling the list is where the selection can break. Clearing and repopulating a combo box resets the current index and the edit text. The user's choice has to be captured before the refresh and restored after it. That applies whether the choice came from the configured port or from text typed or set while the dialog was open. If the chosen port is one that just vanished, it must still be what the box reports, and what the dialog writes back on Accept. The configured-but-absent port should remain listed as before. Adapter entries must disappear when their link goes, since they only make sense while the device is there.

For testability the combo box needs a way to point its by-id directory somewhere other than /dev/serial/by-id, because the test cannot create real udev links. For published ports I can redirect XDG_RUNTIME_DIR, which means the test has to restore the variable afterwards. A small guard object handles that: it puts back the old value, or unsets the variable if it was not set before. Watcher notifications arrive through the event loop, so the test needs a helper that spins the loop until a condition holds or a timeout passes, rather than checking right away.

The test should open the dialog modally and, inside it, do the following. First create the published-ports folder and link COM7 to a fake pts device, and wait until COM7 is listed. Then create by-id and link an FTDI adapter to a fake ttyUSB0, and wait for its "(ttyUSB0)" entry, while the text still reads the configured port. Next, select COM7 and remove both links. It should wait for the adapter entry to vanish, then check that the current index is 0, that the text is still COM7, and that the configured port is still listed. After Accept, the port must be COM7.